Saving a document that contains footnotes or endnotes to Word's binary .doc format is refused today, with an error naming "footnotes and endnotes". Users who open such a file, or build one, cannot save it back at all. The saved file should keep both kinds of note. Each reference should sit in the body text as an automatically numbered mark. Each note's text should be its own story, including any fields it holds. The numbering format the source used should be kept. Other readers should open the result cleanly. Comments are still unsupported and should still refuse the save by name.

WordWriter_writeDocument builds four stories today. The main text is written first, then the headers starting at cpBase main.cp, then the main text's text boxes, then the headers' text boxes. The FIB only gets ccpMore[1], [5] and [6]. st.extra adds the closing mark when any later story is non-empty. Field tables go out for those four stories only. Because nothing writes note text, the save is refused for any tree holding notes rather than losing them quietly.

The file format fixes the order of the stories after the main text. Footnotes come first, then headers, then endnotes, then the two text-box stories. So I can't just append the notes at the end. Each cpBase has to chain from the story before it: footnotes from main.cp, headers after the footnotes, endnotes after the headers, and the boxes after the endnotes. The footnote story's CP count goes into ccpMore[0] and the endnote story's CP count into ccpMore[4]. Rather than extend the long || expression for st.extra, I'll sum every later story in one loop and set extra when the total exceeds main.cp. That keeps the rule in one place as stories are added.

The walk does the tree work. In the main story, a note's body is skipped and its number becomes character 2 carrying sprmCFSpec, with its CP recorded in noteRefs[0] or noteRefs[1]. In a note story, only notes of that kind are kept and each start is recorded in noteStarts, plus noteEnd. This file then turns those lists into the PLCs. The reference table holds each reference CP, then total as the last CP, then one two-byte FRD per reference. A non-zero FRD means automatic numbering, so I'll write i+1. The text table holds the note starts, the end of the last note, and then the story's own cp. I'll take n as the smaller of the reference count and the note-start count, so a mismatch can't index past either list. When n is zero, no table is written and the pair stays empty. The new pairs are 2/3 for footnotes, 46/47 for endnotes, and 18/48 for the notes' field tables. The field table list grows to six entries in story order.

For field tables to be right in a note story, field CPs have to count from the story's own start, the way readers look them up. I'm changing fieldChar in the walk to use k->cp, not cpBase + cp. That also changes the header and text-box field tables. If those were being written with absolute CPs before, they were probably wrong, and this fixes them as well.

packDop has to describe the notes. I'll set nEdn to 1 at offset 0x34 and pack the footnote and endnote number formats there as bit fields. I'll also write them as separate words at offset 492. The formats come from rootData->noteFormats, masked to four bits. Without source data, footnotes default to decimal (0) and endnotes to lower roman (2), which matches Word's defaults. Both new walks need WordWalk_free so their lists don't leak, including on error paths, since the frees run unconditionally at the end.

The refusal elsewhere must drop footnotes and endnotes but keep comments. The test moves to a comments fixture: it expects Word_losesComments alone, and the error text must not mention footnotes. Round-trip tests should pin down several things. The note texts come back in the right order with the right kind. Reference marks stay at their positions. A field inside a note still works. The number formats survive. A document with notes of only one kind produces no table for the other kind.